When the settings file is not a file on disk but, say, a link to /dev/zero under Wine, the program reads from it without end. Opening it for reading should fail with the same access-denied input/output error a folder in its place already gives.

Today OpenForRead calls CreateFileW with full sharing and OPEN_EXISTING. It raises only when the handle is invalid. A folder in the settings file's place already ends in the access-denied EInOutError. A device does not, because CreateFileW opens it happily, so a Unix link to /dev/zero hands the reader an endless stream and the program hangs. The fix belongs at the open, where the handle's kind is known: GetFileType must report FILE_TYPE_DISK. Anything else gets its handle closed before RaiseInOutError(kIoAccessDenied), so nothing leaks. Checking the path's attributes before opening would leave a gap between check and open. Checking the handle itself does not.

The Wine test for a folder standing in for the settings file should loop over two cases: that folder, and a symlink to /dev/zero. Each run should pin the exit code 1, one message box, and the access-denied text. The entry is removed after each run.